Bots can only be shared library plugins today. People who want to write a bot in Python cannot drop a `.py` file into the bots directory, or into a team directory, and have it play. The game should pick up Python bot files alongside libraries and run them like any other bot. Each one must have its own interpreter so that Python bots cannot interfere with one another. Starting Python and numpy takes far longer than one bot call, so such a bot must not be thrown out just for being slow to start.

Right now `DetectBots` and `AddTeamBots` list candidates with `ListCandidates(directory, pluginExtension)`. That keeps only paths where the plugin marker occurs past the start, so a `.py` file is never offered. `LoadBot` then either loads the library in process with `CreateBot` or hands it to `CreateSandboxedBot` when the sandbox is on. A Python file cannot be loaded in process at all. The sandbox helper process is the natural place for it to run, and it also gives every bot an interpreter of its own.

I'll switch both listings to `ListBotCandidates`, which takes libraries and Python files alike. In `LoadBot`, a path that `IsPythonBotFile` accepts always goes to `CreateSandboxedBot`, whatever the user's `enabled` setting is. I won't add a second in-process path. Its settings come from a copy of the user's settings with `enabled` forced true and `loadTimeLimitMs` set to the larger of `timeLimitMs` and 10000. That way a user who has already raised the call limit above ten seconds keeps it for the load too. The sandbox channel uses `loadTimeLimitMs` only while it waits for the first idle answer, then restores `timeLimitMs`, so match calls stay bounded as before. A zero there means fall back to `timeLimitMs`. The sandboxed path reports its own failures, so the in-process `ReportPluginFailure` branch stays reserved for libraries.

Some edge cases. A file named exactly ".py" is not a bot. Memory and helper settings should carry over from the user's configuration unchanged. Team directories should get `forcedTeam` as they do now. A test should check that a Python bot loads even with the sandbox disabled, that a start slower than the call limit but under the load limit succeeds, and that a slow call during the match is still cut off at `timeLimitMs`.